Relativizing source ids is slow when spans from different sources are interleaved. Each switch of source hashes and compares the whole path text again. Interleaved spans should be handled about as cheaply as runs of spans from one source. The output must not change.

Right now `SourceIdRelativizer` remembers only the last span. It keeps that span's `SourceId` in `last_span_id_` and a pointer to its answer in `last_span_answer_`. When the next span's id does not share text with it, or is empty, I go back to `relative_id`. That looks up `memo_` by the id's string, so every change of source pays for hashing the text. Spans of one source share one counted identity, so I can key a second map, `span_answers_`, on that identity's address. Each entry is a `SpanAnswer` that keeps a copy of the id alive, so the address cannot be reused for other text. The entry also points at the answer in `memo_`. `last_span_` stays as the fast path for neighbouring spans. Pointers into `unordered_map` values survive a rehash, so it is fine to hold them.

The empty-id case changes. It no longer forces a lookup and instead goes through `identity()`, so I need to check what that returns for an empty id. The header holds the new members, and `operator()(SourceRef&)` uses them. A test should cover alternating spans from two sources and two ids with equal text but separate identities. It should also check that empty ids come out as they did before.